The result pages' grids (intake, share, energy sources and the rest) are slow to repaint. Every time a page is shown, scrolled or exposed, each cell's name or figure is shaped and laid out from scratch, so a full page of numbers costs far more than it should. I want these grids to repaint much faster while looking exactly as they do now, pixel for pixel. That covers bold and coloured figures, banded backgrounds, left, centred and right alignment, and long texts that are cut off with an ellipsis. Selection and focus must still look right.

Today makeResultTable builds a read-only QTableWidget, and its cells are probably drawn by Qt's default QStyledItemDelegate. That delegate builds a text layout for every cell on every paint. On pages full of figures and nutrient names, that repeated shaping is most of the paint cost. The texts barely change between paints, so laying each one out once and reusing it is the obvious saving.

I'll add a ResultCellDelegate to ResultStyle and have makeResultTable install it. It keeps a mutable QHash of QStaticText keyed by font key and text, which makes identical strings in the same font share one layout. The hash is cleared once it grows past 4096 entries. I could instead have cached pixmaps per cell or restyled the table. But the easiest way to guarantee identical output is to reproduce only the plain-cell path of QStyledItemDelegate. Everything unusual falls back to the base paint: selected or focused cells, cells with icons, and cells with check indicators. A text whose laid-out width is larger than the cell area also falls back, because the base class elides it and I don't want to reimplement elision.

Matching the placement is the tricky part. The text area is the cell rect inset by PM_FocusFrameHMargin plus one on each side. Vertically, the line height is truncated to whole pixels and aligned in the area with QStyle::alignedRect. Horizontally, QTextLayout aligns the advance, not the ink, in 64ths of a pixel. So I compute the leftover room as area width times 64 minus the rounded advance times 64. Right alignment shifts by room/64, and centring shifts by room/2/64 using integer division, which matches the layout's rounding. Alignment goes through visualAlignment so right-to-left still works. The pen colour has to come from the right palette group: Disabled, Normal when active, or Inactive otherwise. The background brush is filled first when it has a style, and empty text paints nothing more.

Two things remain: the header comment on makeResultTable should mention the delegate, and ResultStyle.cpp needs QApplication and QPainter. I'm assuming setCell and cellLook already set font, colour, alignment and background on the items; that still needs a check.

The test should compare the grid painted by the new delegate against the same grid painted by a plain QStyledItemDelegate, counting differing pixels and expecting zero. The table should contain Chinese names, bold coloured right-aligned and centred figures, a banded background, a blank cell, and a twenty-digit number set after fitTable so it is too wide and gets elided. Both grabs must be the same size. The test then restores the original delegate, because the stack-allocated one goes out of scope before the table is destroyed.